The chimera reference search still takes its alignment scoring and search behaviour from global command-line options, and the identity it computes for each candidate reference ignores the caller's identity-prefix setting. The chimera search should receive its scoring and search settings as values from the caller, like the clusterer now does. It should still search references at 0.7 identity, plus strand only, with full dynamic programming.

Today ChimeSearch::Init calls m_AP.Init(true), which probably fills match and mismatch scores from globals. It then sets up the reference index through the old Ultra::Init(w, k, AP, AH, FractId) with a default AlnHeuristics and identity 0.7. That signature is going away: Ultra now takes a SearchSettings plus AlnParams, and splits into a store and a per-search Searcher. The clusterer already passes scoring and settings explicitly. So Init has to accept an AlnScoring and a SearchSettings. I take the settings by value, so I can override just the fields chimera search fixes: FractId 0.7, Rev false, default AlnHeuristics (no banding or HSP shortcuts), and default AlnCheckSettings. Everything else, such as word lengths, IdPrefix and LogMemGrows, comes from the caller. The separate S.WordLength and S.HSPWordLength in ChimeSettings no longer feed the index. Whether callers' settings carry matching word lengths needs a look. m_PWA is still built from S.HSPWordLength.

GetFractIdGivenPath now probably takes an identity-prefix argument, so I pass m_Refs.m_Settings.IdPrefix. That keeps the best-reference pick consistent with the settings the refs were built with. Every caller of ChimeSearch::Init must be updated to supply scoring and settings. A test should check that a caller requesting both strands or banding still gets plus-only, full-DP reference search at 0.7, and that the same chimera calls come out as before with default scoring.